When the USB serial adapter is unplugged or the line hangs up, the port still reads open but carries nothing, and nothing tells the rest of the program. The monitor should announce that the open port's device is gone, so a listener can close the port and wait for the device.

Today SerialMonitor only reports counters through countersChanged, which covers a send, an answer, a miss or a clear. When the device vanishes, the port's service stops silently: no more events come, writes pile up in the transmit ring, and the port is not reopened by itself. The monitor learns nothing and only sees misses. The port is gaining a once-per-open OnLinkLost callback on the user-interface thread. So I am adding a slot, myPortLinkLost, that Agent wires to that callback, and a portLost signal that it emits. I keep the monitor passive. It changes no counters and closes nothing, so the choice to close and wait stays with a listener.

Alongside this, the announcement log should record "usb port lost". The port tests should pin down the rest. The loss is announced exactly once, on the calling thread. The handler may close the port, and the port can then be opened again and carries bytes again. A port closed on purpose is never reported as lost.